The GameKit helper's delegate callbacks carry too little today. Received scores arrive as bare integers, with no player, rank or date. A reported achievement is only its identifier, and the loaded achievements are only a percentage per identifier. Delegates should get the full score and achievement records from the game network, so games can show leaderboards and achievement progress properly.

Right now GameKitHelperProtocol hands delegates a vector of int64_t from onScoresReceived, a string identifier from onAchievementReported, and a map from identifier to double from onAchievementsLoaded. The network layer is gaining real achievement and score calls that return GameAchievement and GameScore objects, so the helper would have to throw most of that away to fit these signatures. I'd rather pass the records through. That means onScoresReceived takes a vector of platform::GameScore, and onAchievementReported takes a GameAchievement pointer. onAchievementsLoaded takes a map from identifier to Ptr<GameAchievement>, so delegates keep both the lookup-by-identifier shape and a shared reference to the record. The header then needs GameAchievement.h, GameNetworkRecords.h and Ptr.h.

On a failed load the scores vector is empty, and I'll say so in a comment. The achievement pointer could be null, so implementers such as GameKitEventLog must check before reading identifier(). Every implementer's overrides have to change together with this. Tests should check that the scores and achievements passed on match what the network returned, and that a failure yields an empty vector.